A frame that starts exactly like the frame on screen and only differs later must still be drawn in full. That includes its first part and any image the game released right after drawing it. Unchanged frames should stay cheap to detect, but the part of a frame that repeats the shown one must never be dropped or drawn blank.

Today every draw goes straight into the FrameList and bumps a global mark. Deciding whether a frame is new means comparing the whole list against the shown one with SameAs after the fact. I am changing Reset to take the shown frame as a base. Draws that repeat the base at their place are only counted, and their images are kept in a side vector. The first draw that differs calls Diverge, which copies the counted prefix over from the base and gives each copied image draw its held reference back. The backend also lets go of an unchanged frame in FinishDrawing, before the wait, and Present then skips it.

The risky spot is the seam at the divergence point. The prefix exists only as a count until then. If Diverge copies too few draws or points, the first part of the frame goes missing. If it leaves the wrong held references, an image the game has already reset could be freed before Replay reaches it. The test should pin this down. It repeats a frame until one is left out as unchanged, within a bounded number of tries. Then it draws the same image, drops its only handle, and draws a rect in a different colour. It must check that the frame is presented and that both the red image pixel and the blue rect pixel appear.